The headless snapshot tool can render the editor at a chosen size, theme and preset, but only with nothing open on top of it. The About card and the tutorial card can't be captured, so documentation shots and pixel checks for them have to be made by hand. I want `--overlay about` and `--overlay tutorial` to draw the chosen card over a dimmed editor. A tutorial preset given with `--preset` should place the card where that step puts it. Any other overlay name should be refused, with the bad value named in the error.

Today parseSnapshotOptions knows --out, --size, --theme, --preset, --plugin, --home and --gallery. It fills an options struct, or it returns an error that names the offending argument. The snapshot run then builds the editor and writes a PNG. The test checks a pixel at (5, 460), which reads #f0f0f0 in the Light theme. Nothing can open either card before the render, so the cards are never in a snapshot.

I'll add one string option, overlay, to the struct and to the parser. I want a single value-taking flag with a fixed set of names, not a separate boolean per card. That matches how --theme already takes a word, and the refused-arguments table can check it the same way. An unknown name like "settings" should fail, and the error text should contain "settings", in line with the existing cases such as "1050x467px". Leaving the option out means no overlay, so existing snapshots are unchanged.

On the render side, the editor probably needs a hook to show the About card or to start the tutorial before the image is captured. The tutorial presumably positions its card from the step tied to the loaded preset. So --preset and --overlay tutorial have to combine: the preset loads first, then the tutorial reads which step it is on. I still need to look at how the editor decides that the tutorial is active. It may key off the preset name, e.g. "01 - Select DRUM NOTES". The snapshot should use that same path rather than a path of its own, so the image matches what users see.

Edge cases: the option order shouldn't matter; a missing value after --overlay should give a named error like the other flags do; and any fade-in on the cards must be finished or skipped so the capture is deterministic. Otherwise the pixel colours would vary between runs. The dimming layer must also cover the whole editor.

For tests, the full-parse case gains "--overlay about" and asserts the stored value. The refused list gains the "settings" case. The new rendering test has three parts. For about, pixel (5, 460) becomes #080808, which shows the dimming, and (357, 250) lands on the card colour #595e5f. For tutorial alone, (368, 232) reads the accent #9b74f6. With the step-01 preset, (526, 130) reads the accent, which pins the card to (525, 65, 283, 196) so a wrong placement is caught.